The two over-the-line WaitReply tests each start from a fresh rig, so nothing checks a second wait that follows a first one on the same link. The hidden-bytes scenario should run on a link that has already served an inquiry, the way the link is really used.

Right now waitReplyGetsInquiryOverTheLine sends 81090002FF in mode 0. It checks that reply byte 5 is 0x30 and that the clock moved past 1'000'010, since ten bytes at 9600 bit/s take about 10 ms. waitReplyHidesBytesFromReceiveHandler then builds a new Rig and sends 88010001FF in mode 1. It spies on commandFinished and expects WaitReply(5) to return that echo. Because each test gets a clean Rig, any state the first wait leaves behind is never exercised by the second. That covers pending bytes, the stopwatch and receive-handler bookkeeping. I'll fold both into one test, renamed waitReplyOverTheLine, with the mode-1 part running on the same Rig right after the inquiry. Sharing a helper would not do this, because each test would still start fresh.

The clock is already past 1'000'010 when the second part starts. Any later assertion in the old second test that assumes absolute clock values or an idle stopwatch probably needs a look. I create the QSignalSpy only after the first wait, so emissions from the inquiry are not counted. The merged test should pin down both replies and show that the receive handler still never sees the bytes WaitReply takes on the second exchange.